The score panel only shows a song. It gives no help in learning to play it. I want two practice modes there. 示范 plays the shown song as a demo. 跟弹 marks the note to play next and moves on only when that note is played, flashing on a wrong note. Notes should count from every source: the computer keys, clicks on the main keyboard, and the second keyboard window. Wrong notes must still sound.

A running mode should stop on Esc from either keyboard, and when the view changes or goes away. The space bar must not turn the page under a running mode. A follow run ends with a short summary.

Today the form hands `m_player` straight to both `MainKeys` and `TFrmKeyBoard_2`, so a key press goes to the sound and nowhere else. The follow mode needs every played note, from every keyboard, while the sound stays as it is. So I give the keyboards `m_notes` in place of the player. It is a note source that presumably still forwards to the player. Its `OnPress` hook calls `GBxShowOpern->NotePlayed`. The hook is set in `BuildPanels`, once `GBxShowOpern` exists. I keep the wiring in the form because the form is what owns both the keyboards and the panel. The alternative is for the panel to listen to each keyboard itself. That would double the wiring and could miss a route.

The demo has to make sound, so `ScorePanel` now takes the player as its `INoteScheduler` output. The panel's own stopping points are its concern: hiding, opening the menu or a song, deleting, and a page turned by hand. The form covers the rest.

Esc is the first of these. In `FormKeyDown` I stop practice on Escape unless `m_keyboardRoute` is 1, and the key then goes on to the keys as before. When the route is 1, the second keyboard gets the key. It reports Esc through a new `escapePressed` signal, which I connect the same way `spacePressed` is, under `RunGuarded`. Stopping in both places would be harmless, but the condition keeps one path per route.

The destructor was defaulted. Now it has to stop practice first. The panels are Qt children, so they go only when the base widget is destroyed, after the members. A demo still scheduling through `m_player` at that point would reach a player that is already gone.

Space stays with `SpaceTurnsPage`, which the panel now makes false while a mode runs. `SpaceKey` should need no change, though I will check that. A test should cover a follow run that takes its notes from all three sources: the computer keys, clicks on `Keys`, the main keyboard, and clicks on the second keyboard. It should check that a wrong key still sounds, leaves the mark in place and flashes once. It should check that the mark skips the bar line and holds on the dash. And it should check that the run ends in the summary, with the buttons reset and the mark hidden. Esc on each route should stop a mode.